When the storage fills up while an AVI is being written, the file that is left behind is damaged: Finalize still appends a trailing index that cannot fit and leaves the header and index unfilled. The frames that did land should stay playable, and the failure must still be reported.

Right now WriteFrame refuses only chunks of 2^31 bytes or more, so after the stream fails it keeps pushing chunks. Finalize then writes idx1 when there is a single RIFF and calls FillOutAVIIndex on a stream that is in an error state. On a full store every write from some byte onward fails. The bytes that did reach the file are fine; what breaks the file is that the header and index never get filled in. I don't want to roll back to the last good position, and I don't want to give up and leave the file as is. Instead I will have WriteFrame stop as soon as IsGood is false. Finalize will skip idx1 after a failure. When Flush fails, it will clear the failure and index in place the whole chunks that reached the file.

Finalize still returns StreamFailed. A second call still returns the first call's status. The stream buffers bytes, so the failure only shows when its block is flushed, and the header comment has to say this. The stream needs a way to drop the pending bytes, clear its error and seek to the end. If that seek fails, the file stays unfixed. For tests I'd use a store that starts failing at a set byte. The test should check that Finalize returns StreamFailed, that no idx1 is written, that the header counts match the whole chunks, and that frames written after the failure are refused.